With several keyboard layouts loaded (say us,de), a global hotkey also grabs the keys that produce its symbol in the other layouts. That steals ordinary keystrokes: registering Ctrl+Y takes Ctrl+Z from the US layout. Hotkeys should bind only to the key of the first, active layout, and should keep following their keys when the layout changes.

Right now `keycodesFor` asks `xcb_key_symbols_get_keycode` for every keycode that yields the keysym. That lookup searches every column of the keyboard map. With more than one layout loaded, the columns past the first two belong to the other layouts. So a hotkey on Y under us,de also grabs the key that types Y in German, which is the US Z key. The user's plain Ctrl+Z stops working. My plan is to walk from `min_keycode` to `max_keycode` out of the connection setup and check only columns 0 and 1 (unshifted and shifted of the first group). When neither column matches, the existing `usKeycode` fallback still applies.

Narrowing the lookup brings up a second edge case. When the layout changes, two hotkeys can swap keys. So `renewGrabs` has to clear each registration's keycodes, not just ungrab them, or a stale key can block the other hotkey. The test fixture's `keycodeOf` has the same all-columns lookup and needs the same narrowing. A test should load us,de with Ctrl+Y and Ctrl+Z, check that Ctrl+Z launches only "z", then switch to de and check that Ctrl+Y still fires.